In the colour settings form, a screen reader user who moves with Tab never hears the contrast between the page colours. Only the preview label carries that description, and the preview is not a Tab stop. The three red, green and blue scroll bars are also named only "赤", "緑" and "青". Because the focus order separates them from the category option buttons, nothing tells the user which colour they are editing. Each category button should announce its own contrast, and each bar should name the category it edits. Neither should be re-announced when nothing has changed.

At present `NameControls` gives each of the five `Option1` buttons a fixed name and the description "…の色を編集する". It names the three `HS` bars after their channel alone, with "…の値、0から255" as the description. The contrast text from `ContrastDescription` goes only to `Label1[0]`, as its tooltip and accessible description, in `DescribeContrast`. Since the preview takes no focus, a keyboard user reaches the option buttons and the bars but never hears the contrast. On a bar, they hear "赤" with no word about whether it changes the background, the text or one of the link colours.

I will give each option button a description that states the edit action plus the contrast of its own colour. The four text-like categories are measured against the background, and the background is measured against the text. `DescribeCategoryContrast` will build these from `ColourOf` and `TextContrastSummary`, which I expect to come from "core/contrast.h". That header probably also supplies `CategoryCount` and `ChannelCount`, and I still need to confirm that. `DescribeContrast` will call it, so the buttons stay in step with the preview wherever the preview is refreshed. The bars get names such as "文字の赤", built from `document_.currentCategory`, in `NameScrollBars`. That runs once from `NameControls` and again from `Option1_Click` after the category changes. I could make the preview focusable instead, but that adds a stop that edits nothing. Putting the figure on the buttons that select each colour tells the user the contrast of exactly the colour they are about to edit.

The subtle part is how often these descriptions are written. The preview's description is set by a poll, so `DescribeCategoryContrast` will run repeatedly with unchanged values. Qt sends an accessibility event for every call to `setAccessibleName` or `setAccessibleDescription`, even when the value is the same. A screen reader may then re-read the focused option button. I am therefore adding `Rename`, which writes only on a real difference, and using it for both the buttons and the bars. The existing `Name` helper still sets values unconditionally, which is fine for the static controls. The category and channel labels move to namespace-level `constexpr` arrays of `QStringView` so the naming code and the new functions share one source.

For edge cases, `currentCategory` must already hold a valid index between 0 and 4 when `NameControls` first runs. I still need to check where it is initialised. When `Uketugu` is checked, `Option1_Click` skips `ShowCategory`, but the bars still have to be renamed, so `NameScrollBars` goes before that branch. Until `DescribeContrast` first runs, the buttons have a name but no description. I should check that it runs during setup. The header needs the two new private members declared.

A test should cover four things. After selecting, for example, the text option, the bars should be named "文字の赤", "文字の緑" and "文字の青", each with the "の値、0から255" suffix, including when `Uketugu` is checked. The background button's description should name "文字" as its counterpart, and every other button's should name "背景". A second `DescribeContrast` call with unchanged colours should produce no accessibility name or description change events, which can be caught with an installed update handler. Changing a colour should update only the descriptions whose contrast actually changed.